Near a laminar separation bubble that bursts or reattaches, the viscous Newton iteration sometimes never converges. A full step throws the transition point a few rows forward, and the next step throws it back, so the iteration circles a solution it never reaches. Users need a way to damp every Newton step so these points converge. Sweeps should also fall back to damped retries before they give up on a point.

Today the global update computes a relaxation factor from the limits on the normalised changes and clamps it to [0, 1]. A NaN stays NaN through the clamp and is then set to 0. Where the limits allow a full step, the update takes one. Nothing lets a caller ask for less, so an iteration that cycles round a bubble keeps cycling. The bound belongs where rlx is clamped. I will replace the fixed 1.0 ceiling with a field on UpdateInputs that defaults to 1.0. Callers that pass nothing then behave exactly as now, and the NaN handling is unchanged. The alternative is tightening the change limits themselves. That would alter how rlx is derived everywhere, while a ceiling damps only the steps whose rlx would otherwise exceed it.

Both update_state_from_solution overloads take a trailing max_relaxation defaulted to 1.0 and pass it through update_stations into UpdateInputs. DriverOptions carries the value. iterate_operating_point rejects anything outside (0, 1], and the check is written so that a NaN also fails. run_sweep validates the same way and retries failed points with a damped bound and a longer iteration limit, guarding against overflow of the limit. Tests should pin down three things: rlx never exceeds the bound; a bound of 1.0 reproduces the current updates; and out-of-range or NaN bounds return an error.